A kept (prepared) statement can run against a schema that has changed since it was translated. If the same terminal drops a table and creates it again with different column types, the kept insert still uses the old column types. A value that should be refused as truncated goes in instead. Every run of a kept single statement should follow the schema as it is now. It should also not pay for a schema check before each run.

Today execute finds a kept batch and first looks at the schema version through forgetSchemaIfChanged. For reads it takes one snapshot to cover both that look and the run. That snapshot costs system calls on every execution. It seems not to cover every case either: the test that needs pinning is the same terminal dropping T, recreating it as varchar(1), and then running the kept insert. SQLite itself recompiles a prepared statement when the schema changes, but the text it recompiles was translated against the old column types. So the SQLite-level recompile must be refused, and the statement translated again.

I will install an authorizer on open. While a lone, unguarded kept statement runs, the authorizer refuses any compile and records the refusal. When that refusal is what stopped the run, runAlone drops the schema knowledge and returns false, and execute falls through to a fresh translation. Any other error still goes through the shared failure path: the transaction flag is reset when SQLite ended the transaction, and a lost file clears the batches. That path becomes its own function so both callers use it. Batches of several statements keep the snapshot path as before. The test checks that the insert fails with a "truncated" error and that T stays empty.